In the main window, the name-and-location text field gets squeezed into a thin sliver beneath its label, at least at the font sizes desktops commonly use (around 9 and 10 points). Users can hardly see or edit what they type. The field should be as tall as the neighbouring model-name field and at least its natural height, and its label should not be clipped either. A regression test should hold this in place.

The form places nameAndLocationLabel above nameAndLocalizationEdit, and at common desktop font sizes the edit ends up shorter than its own sizeHint. It also ends up shorter than modelNameEdit, which sits in the same form. That probably means the layout around it, or a fixed geometry in the .ui file, leaves too little vertical room once the font grows a little. So the form itself has to change so the edit gets full height. Patching it from code after setupUi would only hide the problem in the form that designers edit. The existing layoutFitsTheWindow test checks child order and fit, but nothing checks this field's height, so I need a new test.

The test should loop over the two usual point sizes, 9 and 10. For each one it sets the application font to "Sans Serif", builds a FormHost, shows it and waits for exposure. It then flushes posted events so the layout has settled. It checks three things: the edit's height equals modelNameEdit's height, the edit is at least as tall as its sizeHint (and reports the actual height on failure), and the label is at least as tall as its own sizeHint. Because the application font is global, a qScopeGuard restores the platform font even when a check fails, so later tests are not affected. That needs the QScopeGuard include.